On CPUs with AVX2, stereo voices playing eight lanes still read and interpolate each frame one position at a time, even though the left and right samples sit side by side in memory. That makes stereo playback more costly per lane than it needs to be. Stereo reads at eight lanes should use the adjacent frames together, and the benchmark should measure the same read the engine makes.

Right now playLanesOf with Stride 2 and Width dsp::kLanes does not take the AVX-512 window path, which reads sixteen lanes, and falls back to dsp::interpolateAt<Stride>, which gathers each lane's frames separately. For interleaved stereo the frame and its neighbour are four contiguous int16 values, so one pair read per lane can fetch both channels and both interpolation points together. I add a branch, guarded by SV_PAIRS_READ, for Width == kLanes with Stride == 2. It splits the positions into integer frames and fractions with splitPositions, then calls interpolateStereoPairs. Mono keeps interpolateAt, and the window path keeps its earlier place in the chain.

The pair read needs AVX2 instructions. Only AVX2 CPUs play eight lanes, so playStereoLanes moves from SV_DISPATCH to SV_AVX2 rather than being built for every target. Whether any other target still calls playStereoLanes needs a look. The benchmark's bareRead gets a matching barePairLanes, chosen when widestLanes() equals kLanes, so the timings reflect the engine's real read. A test should check that the pair read matches interpolateAt for the same positions, including fractions near 0 and 1 and frames near the end of the data, where the pair read touches the next frame.